When a start ends without the app coming up, the launcher's CloseApp mark stays set in the config file and hides the window on the next start. That start should clear the mark. It should change only that value and leave the rest of the file byte for byte as it is.

Today the class can only Load the whole file into its fields or Write the whole file back from them. Neither fits a failed start. Calling Write would rewrite every field, re-seal the passwords and reformat whatever the launcher or a user put in the file. So I want a static entry point that takes a path, opens the document, finds Config, then MainConfig, then the CloseApp child, and reads its text with the same ReadInt used elsewhere, so " 2" counts as set and "abc" counts as not set. Only when the value is non-zero does it replace that node's text with "0" and save. It returns TRUE only when a mark was actually cleared.

Edge cases are an empty path, a missing file, a document that fails to parse, a missing element and a mark already at zero. All of these return FALSE and write nothing. The test should check exact bytes after the call, including a byte-order mark, odd whitespace and comments. It should also check that no file gets created for a missing path. The callers on the failed-start path still need a look so they call this.